In a batch conversion, output names are taken in list order, so a file that finishes converting early has to wait for every earlier file to take its name. Today that waiting worker keeps its place in the sliding window, and the next file does not start until its result is applied. A fast file stuck behind a slow one therefore leaves a place in the window idle, and the batch runs slower than the configured worker count allows. A file's place should free up as soon as its conversion is over, while output names still follow list order.

Right now `startWorker` runs `backend->convert` on a pool thread, passing `claimOrder->turnFor(index)`. That call does not return until the file's output has claimed its name, and the name can only be claimed after every earlier position has claimed or finished. The worker then calls `claimOrder->finish(index)` and posts the result to the GUI thread. In `applyWorkerResult` the run decrements `inFlight`, updates the counts, and only then starts the worker at `nextIndex`. So the window advances only when a result is applied, and a result cannot be applied before all earlier names are taken. A later file that converts quickly holds its place while it waits on a slow earlier one.

To fix this I need to separate "the file is converted" from "the file has its result". The backend interface is gaining `convertInTurn` with `WorkerHooks { converted, done }`. The calling thread never waits for earlier names. `converted` fires once the conversion is over, and `done` fires with the result once the name is taken or the file fails or stops. In the worker I wrap each hook so it reaches the GUI thread at most once, using an atomic exchange per hook. `converted` posts a new `workerConverted`, which starts the next file. `done` posts `applyWorkerResult` as before. I also could keep `convert` and start the next file from inside the claim wait, but that still ties a pool thread up in the wait. The hook design lets the pipeline name the output later, possibly on another file's thread.

The next file must start exactly once per worker, whichever message arrives first. The two hooks may be called from different threads, so I can't rely on their posts arriving in order. A shared `seen` bool, touched only on the GUI thread, records that this worker's file has counted as converted. `workerConverted` returns early if `seen` is set, and otherwise sets it and starts the next file. `applyWorkerResult` calls `workerConverted` too, which covers a `done` that comes without `converted`, as the default implementation does. `workerConverted` starts a file only if `currentRun_ == run`, there are files left, and the cancel flag is clear, so an ended or cancelled run starts nothing. `inFlight` now counts started workers whose result is not applied yet. It can exceed the worker count while results wait, and `finishRun` still waits for it to reach zero.

Exceptions need care. If the backend throws before calling `done`, I post a failed result and call `claimOrder->finish(index)`, so later files don't wait forever on this position. If it throws after `done` was sent, I leave both alone, since the backend has presumably already settled the claim. The old unconditional `finish` after `convert` is gone, so the default `convertInTurn` probably has to finish the position itself. That still needs a look, as does the claim handling in `convertFileInTurn`. The captured `cancelFlag` and `claimOrder` stay alive through the run's shared pointers held in the lambdas.

The other pieces move with this. `ConversionBackend` gains the hooks and the default `convertInTurn`, `PipelineBackend` routes through `convertFileInTurn` with a shared `resultOf`, and the header declares `workerConverted` and the extra `seen` parameter on `applyWorkerResult`.

The test should pin down the behaviour itself. It uses one worker and a backend that reports `converted` at once but holds every `done`. All three files should start while `completedCount` is still 0. After the held results are released, the run should end with 3 completed, and none of them should be counted twice.